The exit-code test for the chart command line has grown into a second copy of the birth form's validation rules. Alongside the rows that check how arguments reach the form and how a refusal becomes an exit code and JSON message, it repeats individual rule cases such as a year outside the list, seconds of 60, Enter inside a name, a minus in latitude and empty latitude minutes. Every rule tweak then means editing two places. The exit-code test should cover the command-line wiring once per kind of outcome and leave rule coverage to the form's own tests.

Today `exitCodes_data` feeds argument lists with an expected exit code, message, icon and focus. Code 64 marks a bad command line and code 2 marks a form refusal, which carries a message, an icon and the field to focus. Several rows pin behaviour that belongs to the form's rules, not to the wiring. "year outside the list" and "seconds are checked too" repeat the 64 path that "month not in the list" and the length-overflow rows already cover. "Enter inside the name" repeats "refused name character". "minus in latitude" and "empty latitude minutes" test particular box rules whose messages and focus targets the refusal rows already show travelling out.

I keep a row for each kind of path: the defaults, an unknown option, a missing value, a value not in a list, a box that is too long, a refused character, the character-versus-byte length case, check order across fields, a range message, and an impossible date. Each still proves something about the wiring. The length row shows that counting happens in characters. The zone-before-latitude row shows that the first failing field in form order wins. I add a comment saying that these rows test the wiring and that the rules live in the birth form's tables, so nobody adds rule cases here later.

Before I delete anything, I need to confirm that the form's own table-driven tests actually cover each dropped case: year range, seconds of 60, carriage return in a name, a minus sign in latitude and empty minutes with its exact message. If any is missing there, I move it there instead of losing it. The remaining rows must still pass unchanged. This is a test-only cleanup, so the production code does not change.